The document editor cannot yet host a document like the incoming inspection (one header per purchase batch, one line per measured sample). Such a document records its author and entry time in fields other than userName and docDate. Its header may have to be read from a view. Some of its numbers must be neither empty nor zero. An audited one may need its own wording and icon, and may refuse deletion too. Its lines may have no product number, and fields in a line may need recomputing when others change. The editor should support all of this through configuration, without breaking existing documents.

Today DocumentConfig assumes a stock-style document. The header is read from masterTable. The footer shows the fixed fields userName and docDate, and a new record defaults those same two names. RequiredFields only checks that fields are not empty. Editing an audited document gives the single kAuditedNoEdit message. A line must have a non-zero lineQtyField and a non-empty lineNumberField. Per-line behaviour comes only from the amount computation, the completions and the lookups. The inspection records seeded in check_m and check_d break most of these assumptions. They use editName and editDate, they carry gqty and lfqty quantities, and their lines hold item1, item2 and so on rather than a productNo.

I am adding plain fields to the config rather than subclassing the editor, because every document is already described this way. masterView defaults to masterTable in the constructor when left empty, and it passes through sqlIdentifier like the other names. userField and entryDateField default to "userName" and "docDate". The footer table and the default newRecord then use those config values instead of literals, so existing documents behave as before. RequiredFields gets a nonZero list with a default, so the current brace initialisers still compile. AuditedRefusal carries the message, a Prompter icon and a refuseDelete flag. Its defaults are kAuditedNoEdit, Stop and false. I put it behind one refuseAudited helper so the edit path and the delete path say the same thing.

The delicate part is line handlers. installAmount currently assigns dCDS_->fieldByName(f).onChange directly for qty and price. Whatever installLineRules attaches to the same field afterwards would overwrite it, or be overwritten by it. A new LineRule that watches qty would silently kill the amount recomputation. So I collect everything first into a map keyed by the lower-cased field name, holding a vector of callbacks per field. installAmount pushes into that map, then completions and then line rules are appended, and only then is one onChange per field installed that runs them in order. Lower-casing matters because config field names and dataset field names may differ in case. The order is deliberate: a rule sees the values the completions just filled in, which is why LineRule's comment says "after the completions".

There are edge cases. installAmount must now also return early when lineQtyField or priceField is empty, since a document with no quantity column will blank them. An empty lineNumberField should turn the line check off entirely rather than reject every line. That is stated in the comment, and the save check in the implementation probably needs a look to honour it. A nonZero field should reject both an empty value and 0.

Other places need updating as well. The implementation file needs the rest of installLineRules reworked around the handler map. Reads of the master should target masterView, while navigation and audit keep using masterTable. The new inspection document screen should be built on top of this. The test helpers typeInto and pickRows move into a shared line_input.h, because more than one test file uses them.

The tests should check several things. Amount still recomputes when a LineRule is also attached to qty. A rule runs after a completion on the same field. The footer shows editName and editDate for a document configured that way. A zero value in a nonZero field stops the save with the headerCheck message. An audited document refuses deletion only when refuseDelete is set, and uses the configured message. A document without a lineNumberField saves lines freely.